Code all over the program tests the magic numbers "Serial_Type 34 or 35" for the variable-speed KJ series and "UnitSystem == 1" for imperial units. These tests are copied by hand, which makes them easy to get wrong or miss when a group is added. The same question should be answered in one place and read the same way at every site.

In checkEcoLiquidTempAndMotorCurrent the code returns early unless app.Serial_Type is 34 or 35. It then sets the imperial flag from app.UnitSystem == 1. The same two literal comparisons are repeated across the performance form, the table grid, the fit prologues, the selection code and the message builders. isFixedSpeedKJGroup already exists for the fixed-speed series. The plan is to add two predicates next to it: isVariableSpeedKJGroup(int) for the variable-speed series and isImperial() for the unit check. Then every site switches to them. I considered a local constant per file, but that still leaves the numbers scattered.

The predicates have to give exactly the old answers: true only for groups 34 and 35, and true only when UnitSystem equals 1. This matters for any other UnitSystem value, which must still count as metric. A test should pin both truth tables. In this function the `app` reference is still needed for Serial_Type, so it stays. I should grep for any remaining literal comparisons so that no site is missed.